On wide tableaux the simplex solver spends most of a pivot in one pass over every row, and that pass is limited by memory loads and stores rather than arithmetic. Two pivots in a row each make their own full pass. For problems whose padded rows are wide, consecutive ordinary pivots should cost less by sharing that memory traffic. Each solve must still take exactly the same pivot path and reach bit-for-bit the same numbers as before. Smaller tableaux, where this would not pay, should behave as they do today.

Today `pivot(r, e)` divides the pivot row through and then calls `clearColumn`. That function walks every other row and subtracts the row's multiplier times the pivot row over the planned runs of cache lines. It also updates `b`, and it moves the leaving column's entry into the entering column's stored place. The next pivot then does the same, so each line of each row is loaded and stored once per pivot. For wide rows that pass dominates the work, and it waits on memory.

My plan is to let an ordinary pivot finish its own row and the levels at once, and leave the update of the other rows pending. To apply it later I keep a copy of the divided pivot row, the multipliers (the gathered entering column), the run plan and the line mask, along with the entering and leaving stored columns. The next pivot then does both updates in a single pass. The inner expression is `(row - mu*up) - mt*tp`, compiled with `fp-contract=off`. That gives the same two roundings in the same order as two separate `subtractLines` calls, so the numbers are identical. The runs become the union of both plans' lines. Where only one pivot row has a nonzero line, the other contributes a subtraction of 0·0, which leaves the value as it was, apart from possibly a zero's sign, which the plan already tolerates. The pending swap of the entering and leaving entries is done after the line pass, from entries saved beforehand. Writing them first would create stores that the pass's loads must wait on. I also process four rows at a time, so that each line of the two pivot rows is loaded once for all four.

The alternative of making every reader go through a pending-aware accessor is too invasive. Instead, only the reads the ordinary rules make between two pivots see the pending update. `gatherColumn` computes the corrected column through `pendingColumn`. The ratio test's tie-break reads copies of the tied rows built by `pendingRow`. The degeneracy check uses a new `current(r, e)`. Every other path calls `flushPending` first: the stall handler, the iteration limit, the criterion refresh every 64 pivots, the refactor after a stall, and the branch where no entering column or no leaving row is found. Waiting is allowed only before the first stall and without Bland's rule. Past that point, steepest edge and the other stall tools read more of the tableau.

Several edge cases need care. The second pivot's own row must take the pending update before it is divided, and its entry in the entering column must be gathered after that update. The pivot may fall on the same row as the pending one; that row's multiplier is held at 0, and the fused pass leaves its moved entries alone. `pendingColumn` has to handle the entering column, which reads the old leaving column corrected, and the leaving column, which reads 0 except in the pending row itself. `load` must reset the pending row. Entries left untouched by multipliers of 0 must stay exactly as they were.

Waiting has fixed costs that do not grow with row width: the corrected gather, a separate pass for the levels, and the copy of the pivot row. So I gate it on the stride, with a threshold of 128 stored columns. The header records the measurements behind that choice. Tests can set the threshold to force waiting always or never.

The test should solve the same model with waiting forced on and forced off, and require the same path and the same numbers. The cases should cover a single row, tied quotients, sparse and degenerate problems, a long run that crosses the criterion refresh, a stall, and phase one.